A camera track with no segments leaves the follower at whatever position it last had if the track has no keys at all, so it can inherit another user's spot. Such a follower should always stand in a defined place: the first key, or the origin when the track has none. Separately, a camera shot flying a track that can never finish its lap should end immediately instead of holding the camera forever.

Today startSegment and advance both handle a track without segments by copying keys[0].point into follower.position only when keyCount > 0. A track with no keys falls through, and the follower keeps the position from the previous track or user. That is stale state presented as the track's position. I want one place to decide where a follower stands on a segmentless track: its first key, otherwise the origin. Both startSegment and advance will call that helper so they cannot drift apart. An out-of-range track index still returns early from advance and leaves the follower alone. The header comments on startSegment and advance need to say this.

In CameraDirector::flyTrack, the camera can stay stuck because a lap never ends on an unwalkable track. I'll check walkable() first and call changeShot at once. The test should load shot entries by hand: a track with keys but no segments, a creature on that track, and a missing creature. It should check that each one is left within the first frame, ending on shot position 1 with watchActive cleared.